The view, the print job and the menus each work out for themselves what the catalogue is showing. They use a free helper over the document or piece it together from separate sort and layout flags. This lets them drift apart. Every consumer should read the one display state the document already keeps.

In this file, MakePrintRequest and OnPreparePrinting decide whether labels are being printed through the free function CurrentDisplayMode(doc_). Elsewhere, the print job rebuilds a report kind from CurrentSort and OneLineFlag. The view's change detection compares a four-bool flag struct. The same question, "what is shown?", is answered several ways. DisplayState already holds both the sort and the style, so giving it a Mode() and asking doc_.Display().Mode() everywhere makes one definition win. I prefer this to keeping CurrentDisplayMode as a wrapper, since that wrapper would have to stay in step with the struct. The order matters: the actor sort yields Actors whatever the style, and a None style yields None.

The print code only compares against DisplayMode::Labels, so its behaviour should stay the same as long as Mode() matches the old helper. A test should pin down that labels style with the actor sort gives Actors, not Labels. It should also check that the printer resolution and request.labels follow the label layout. Any other CurrentDisplayMode callers still need a look.